A shape's kind is held in two places today: the Kind and Control fields on its drawn value (XLSShapeValue), and separate Group and Control pointers on the container. These can disagree. For example, the .xls group writer has to stamp the kind to Group by hand before it writes, and readers set Note or FilterArrow after the fact. The shape should say exactly once what it is, and its group or control data should live with that kind. Then the .xls and .xlsx writers cannot see a shape as one thing while its data says another.

The group-record builder works on two copies of the same fact. BuildGroupRecords checks k.Group, a separate pointer, to decide whether a shape is a group. It then writes k.Shape.Kind = XLSShapeKind::Group so that later code asking the kind gets the same answer. BuildShapeValueRecords dispatches on k.Group and k.Control as raw pointers. In GroupBuilder::Child, a child's type, text-ness and line-ness come from c.Shape: XlsShapeTypeOf(c.Shape), c.Shape.IsText(), c.Shape.IsLine() and c.Shape.Kind. Every reader and writer has to keep the two in step, and the hand-stamp in BuildGroupRecords shows that they are not always.

The header side settles the direction. Kind and Control leave XLSShapeValue, and its comment now says that what a shape is comes from the container's Payload. The reader sets k->Payload = XLSPayload::Group{} or XLSPayload::Note{} instead of assigning Kind. The .xlsx side visits the payload alternatives Note, FilterArrow, Picture, Drawn, Kept and Group. The control data splits into XLSControlValue, which holds the control's own state. XLSFormControl adds the shape-held parts on top of it. So the group and control data belong inside the payload, and this file must stop touching Kind, Group and Control directly.

Here I switch every query to the container. Group access goes through c.GroupValue() and control access through ControlValue(), which probably return pointers that are null when the payload is another alternative. The kind comes from GetKind(), and IsText() and IsLine() are asked of the container. XlsShapeTypeOf and XlsObjTypeOf take the container rather than the value, because the kind no longer lives on the value. XlsFlipFlags still takes c.Shape, since flips stay on the drawn value. The same holds for PictureIndex and Look. In BuildGroupRecords I read GroupValue() once into a local, test it, and bind g to it. The assignment of Kind = Group goes away entirely, because the payload already says Group. I could keep a Kind field and just sync it, but that keeps the disagreement possible, and the whole point is to make it impossible.

Edge cases. A kept shape from the file that was read as a group already carries the Group payload from the reader. Its GetKind() therefore reports Group without anything in this builder setting it, so the .xlsx side's group check still works. The skip test in BuildShapeValueRecords must stay equivalent: a shape with neither group nor control is passed over. A shape with both should not exist, since one payload cannot hold two alternatives, so the group-first ternary is only a tiebreak that can no longer fire. IsLine() on the container must still mean an outline whose preset is "line", because it fills children with kNotFilled when true. I should check that the container's version reads Preset from Shape.

Other places need to follow: ReadXlsShapeValue now takes the container so it can set the payload. The .xlsx UnwrittenShapes moves to std::visit. Every other user of Shape.Kind, Shape.Control, k.Group or k.Control across the project needs a look too, or the build will say so once the fields are gone.

A test should round-trip a group with a nested group and a text box child, plus a picture child, through the .xls writer. It should check that the outer shape's GetKind() is Group without any stamping. It should check that child records keep their shape type, object type and fill flags: line children not filled, text children followed by their text-box segment. It should also check that a sheet with one form control still switches the calculator to invariant separators once.